Subtracting one temporal value from another does not work today. Date minus Date is refused with "Unexpected type to perform `-` with", and DateTime minus DateTime is not supported at all. Users expect what other SQL engines give. Date minus Date should give the whole number of days between the two calendar days. DateTime minus DateTime should give an Interval made of days and a clock part that share one sign, with no months, because months have no fixed length. A difference too large for an interval should fail with "Interval value out of range". Mixed kinds, such as DateTime minus Int or Date, should still be refused.

Right now `DateValue::perform_sub` takes only an Int, which moves the date by that many days. Any other kind gets "Unexpected type to perform `-` with", and that includes another Date. `DateTimeValue` probably has no subtraction and falls back to the unsupported-operator error, as its addition does. The type layer says the same thing: Date's `-` takes only Int and answers Date, and DateTime lists no `-` at all. So a query asking how many days lie between two dates cannot be written. The existing test also asserts that `<=>` is unsupported on a Date. That stops being true now that `<=>` becomes equality with Null treated as a value, with Date taking "Date, Null", so the assertion has to go.

For Date minus Date I want the number of calendar days between them, not elapsed seconds divided by 86400. A Date stores seconds and may hold a time of day inside it. For example, kDay+5 minus kDay−5 must give 1, because the two values fall on different days. Each operand is therefore reduced to its day number with floor division, and the two day numbers are subtracted. Floor matters for instants before the epoch. For −kDay minus (−2·kDay+100), the day numbers are −1 and −2, so the answer is 1. Truncation toward zero would wrongly put −2·kDay+100 on day −1 and give 0. The result is an Int. Because of that, `sub_op_result_type` has to look at the right operand: Date when subtracting an Int, Int when subtracting a Date.

For DateTime minus DateTime I split the difference in seconds into whole days and a remaining clock part that has the same sign. That is why 0 minus (kDay+5405) reads "-1 day -01:30:05" and not a mix of signs. I never produce months, since turning days into months would depend on the calendar. Zero should print as "0 seconds", and whole negative days as "-2 day". The calendar can span more days than an interval holds: two instants 100,000,000 days either side of the epoch must give "Interval value out of range", not a wrapped value. DateTime minus Int, DateTime minus Date, and Date minus DateTime all stay refused with the `-` message. DateTime also needs a `-` rule in the type layer that takes DateTime and answers Interval.

The tests should cover both signs and zero, a Date holding a time of day, negative epochs for floor rounding, the sign of the clock part, the overflow error, and the refusals for mixed kinds.